Every traffic tick, when routes start or stop flowing, the routing screen rebuilds the texts of every sidebar row and matrix cell. That means translated text lookups run many times a second, even though only the "flowing" state has changed. Activity changes should update only the flow indicators and leave all texts untouched.

Right now `activeRoutesChanged` is wired to `RoutingSidebar::refreshValues`. For each row, that calls `setRoute` with the route, its status and its summary, and it also resets the item's accessible text. So every tick rebuilds the row's title and summary text even though only the activity changed. I'll give activity its own slot, `refreshActivity`, and declare it in the header. It bails out when the route count differs from the row count, because a rebuild is probably pending then. Otherwise it only calls a new `RouteRow::setFlowing`, which keeps the dot's colour and changes only its flowing state.

The matrix side has the same waste: `MatrixCell::setValues` calls `refreshDescription` whenever the values change. I'll skip that call when the old and new values are described alike. A test should confirm three things: toggling activity several times performs no text lookups, the sidebar dot still flips its flowing state, and the cell's `values().flowing` still follows activity.